Three display problems need fixing. Long terms in the results grid, such as "Kerekasztal-beszélgetés-sorozat" or "Vita/érvelés/cáfolat", are split across lines at hyphens and slashes. They should break only at spaces, with a word that is too wide staying whole and cut at the cell's edge. The error box can come out narrower than its caption, so the application's title is cut off in the title bar. The exit and new-search button pictures show a white block around their symbols where the button itself should show through.

In `StringGrid::paintEvent` each cell's text goes to `drawText` with `Qt::TextWordWrap` inside a clip rect. Qt's word wrap follows Unicode line-breaking rules, which allow breaks after hyphens and slashes. That is why compound Hungarian terms get split. Wrapping myself is simpler and more predictable than trying to coax the text layout into another policy. I'll add a free function, `linesAtSpaces`, that splits on spaces and adds words to a line while `horizontalAdvance` stays within the width. The first word on a line is always taken, even if it is too wide, so it stays whole and the clip cuts it. The paint code then draws one line per `lineSpacing` and stops once it reaches the cell's bottom, so rows still never grow. Splitting on single spaces keeps a trailing space as an empty last word, so a text such as "Ráhangolódás; Motiváció; " that fits must come back unchanged.

For the error box, `showErrorBox` builds the box inline, which leaves its size untestable. I'll expose `makeErrorBox(caption, text, parent)`, returning a `unique_ptr<QMessageBox>` with the critical icon, OK button and application modality. It also gets a minimum width derived from the caption's advance in the title-bar font. The test checks the width is at least that advance plus 160, which leaves room for the window buttons.

For the pictures, the white surrounding the symbols probably needs to become transparent. That code still needs a look. The document icon, though, must keep its opaque grey ground.

The tests should cover these points. Hyphenated and slashed words must stay single lines at a width of 40. "Vita és érvelés" must break only at its spaces. The picture corners must be transparent without the picture being empty. The document icon's corner must stay opaque. The error box must keep its text, icon, button and modality.